Checking whether one figure element depends on another re-walks the whole ancestry on every call. With large constructions and shared ancestors, such as rebuilding every derivative after a function changes, this repeats a lot of work. Dependency answers should stay exactly the same but be computed once per query.

Today CArcDeCercle overrides the virtual dependsOn and dependsOnForPositioning directly. It ORs the ancestor's answer with angleValue's answer, but only when there is no end point B. Every element class does the same. Because the public entry point is the override itself, the base class has no place to put anything around the walk, such as shared state or remembering nodes already visited. So each query recurses from scratch. rebuildDerivativesOf calling d->dependsOn(source) for each derivative entry is the clearest case of this. My plan is to leave dependsOn and dependsOnForPositioning as the entry points, which probably become non-virtual in the base. Subclasses then override computeDependsOn and computeDependsOnForPositioning. Inside those, calls to the superclass use the compute variant for the element's own slots. Calls on sub-values such as angleValue, a tree, weights or the unit length still go through the public dependsOn, so they pass through the entry point.

The !B condition must stay exactly as it is. The declarations in the header have to change too, along with CInversion, CCalcul, CDerivee, CBarycentre and the macro and action classes. rebuildDerivativesOf should hold one CDependencyWalk over the source and ask it about each derivative. A test should pin that an arc with no end point depends on its angle value's parents and one with B does not. It should also check that derivatives rebuild exactly as before.